The PostgreSQL backend has two problems. A text value containing a NUL character gets saved cut short, with no error, so stored data is silently wrong. Server errors that mean an administrator shutdown or a server restart are not reported as lost connections. Both should surface as the right kind of error so callers can react properly.

When parameters are bound for PQsendQueryPrepared, each value is converted to a std::string in texts[i], and its c_str() is handed to libpq as a C string. libpq reads up to the first NUL, so anything after it is dropped and the row is stored shorter with no warning. The lengths array is nullptr, and I am not switching to binary parameters here. Instead I refuse the value up front with a DbError of Kind::Other and a Portuguese message, before the query is sent. The check belongs after the string is built. Numbers go through DoubleText and cannot contain a NUL, so only user text can trip it. A test should try to save a string with an embedded NUL and expect this error, with nothing written.

In the error-mapping code, SQLSTATE class 57P covers admin shutdown, crash shutdown and "cannot connect now". These currently fall through to the default kind unless PQstatus already reports the connection as down. I add them to the Connection branch so the caller's pool probably drops its idle connections and does not keep reusing dead ones.